When a cruise's levels are checked again without the spike test, the spike flags from the earlier check are quietly dropped. The operator gets no word of it. The loss should be reported with the other missing-climatology and partly-read messages, so that nobody assumes the earlier spike verdicts still stand.

In CheckCruises, when the test being recorded is tstDataSpike and DataRan[0] holds, the cruise record's Checked and Errors fields for that test are set to false. This matches the levels having been judged again and having lost their spike verdicts. It happens silently. I want to report it through StationsPartlyRead and name the cruise. I only report when Checked->AsBoolean() was true before clearing, so a cruise that never carried the spike test produces no message. The message has to be read before the field is overwritten.

The test in LevelChecks extends the existing repeated-pressure case. After the first run leaves marks "000011 000001", I select only tstDataClimat, clear the missing-climatology text and run again. The marks should drop to "000010 000000", and the text should contain the sentence with CRUISE 50. The exact wording should be pinned so that the message and the test do not drift apart. Whether other tests need the same treatment is worth a look.